The page-building and text-flow logic is tied to the printer component (TPagePrinter). Building a document means carrying printing, scrolling and repainting concerns along with it. The document side should stand on its own as a page document class, so it can be built and tested without the component. The plain-text file output has to keep working the same way.

The document side is moving out of TPagePrinter into a TPageDocument class. In this output file, that means swapping the PagePrnt.h include for PageDocument.h. TTextFileOutput::Text pads with TPagePrinter::Spaces, which should become TPageDocument::Spaces, probably a static helper that moves with the document. The destructor comment talks about "a component destroyed with its document open". The object that owns the document is no longer a component, so I'll reword it to say a document destroyed while open. The behaviour stays the same: it commits the file if it is still open. TRecordedPagesOutput calls into owner_.AddPage() and owner_.PageCanvas(). Those names stay, and owner_ is presumably now the document.

I'm only renaming here. I won't change how the padding works: it still uses indent / blankWidth and trail / blankWidth, and it still writes the text bare on the early-return path. Elsewhere, the repaint and scroll calls become notifications. The check in BeginDoc that refused a new document while a print is running leaves the document. Where that check ends up still needs a look, probably the printer component. Tests should pin down that a text-file document pads the same as before, and that destroying an open document still commits what was written.